The test sources no longer match the project's formatting style. Several statements in the bad-input tests are written as single long lines: the table of symbology and value pairs in FailuresWriteNothing, the chained ternary choosing the input string, and an ASSERT_EQ with its streamed message. The rest of the tree is being brought into one consistent layout, and these tests should follow it so formatting checks pass and later edits show up as small, readable changes. Test behaviour must not change at all.

FailuresWriteNothing loops over an inline initializer_list of ten (symbology, value) pairs packed onto a few long lines. LongValuesOutgrowTheInlineBuffer picks its input with a nested conditional on one line: digits for symbology 2, 11 or 12, letters otherwise. Its first ASSERT_EQ call, together with the streamed symbology message, also sits on one long line. None of this is wrong, but it does not match the layout the formatter now produces. The same reflow is probably happening in the other test helpers, fuzz harnesses and headers.

I'll let the formatter produce the layout rather than arranging it by hand, so a later format run reproduces it exactly. The pair table becomes one entry per line under the opening brace, which is easier to scan and to extend. The ternary becomes an aligned chain, and the streamed message moves onto a continuation line. I could tidy things up while I'm here, for example folding the separate `symbology == 12` branch into the first condition or giving the pair table a name. I won't: the point is a layout-only edit that a reviewer can check at a glance. I will also leave statements the formatter keeps on one line alone.

The risk is changing meaning by accident, so I'll check that every pair keeps its symbology and its exact string, escape bytes like "\xFF", "\x90" and "\xFA" included, and that the conditional still yields the same string for each of 1, 2, 5, 11 and 12. No new test is needed. The existing suite should still build and behave the same, and a format check on the file should report nothing.